Node and display lookups in the native UI host provider scan their whole table every time. A batch that adds many distinct accessibility nodes, or a topology with many distinct displays, therefore costs time quadratic in the id count. Lookups should cost about the same however long the table is, so that building and re-updating tables of tens of thousands of ids grows linearly. Results must not change: each id still maps to the position where it was first added, and ids that share a prefix or differ only after a zero byte stay separate. The benchmarks should show the linear growth.

Today FindNode and FindDisplay walk their public vectors, nodes and displays, comparing each id to the requested one and returning the first match or -1. UpdateAccessibilityNode and PublishDisplay call these on every write. Each new id therefore scans everything added before it, so filling a table of N distinct ids costs on the order of N². The existing benchmark, BM_UpdateLastNode, even says in its comment that lookups are linear, so the cost is known but is benchmarked only at 10 and 1000 nodes.

I plan to keep a hashed index next to each table, nodeIndex_ and displayIndex_, mapping id to position. Positions are append-only, since a new row is always pushed at the end and an existing row is replaced in place. The index is updated in the same branch that appends, with the position taken as size() before the push_back. A sorted container would also remove the quadratic cost, but per-lookup cost would still grow with the table, and the goal is lookups that don't grow. Find takes the row vector as well, which probably lets it confirm the stored id against the row.

For the index to stay correct, the vectors have to become private, nodes_ and displays_, so nothing can push or erase rows behind the index's back. That means read accessors Nodes() and Displays(), and every member and test that touched nodes or displays directly has to switch over. The commit functions that report sizes and count primaries need the rename too. I still need to check whether any other code removes or reorders rows; if it does, the index must be rebuilt there.

Edge cases: ids are string_view and may contain embedded zero bytes, so hashing and equality must use the full length and never treat the id as a C string. Ids that are prefixes of one another ("n" against "n1") must not collide, and the empty id must miss on a table that does not contain it.

The test should fill both tables with a few thousand ids, where every seventh id contains a zero byte. It should update each twice and assert that FindNode and FindDisplay return exactly index i, with the second generation kept. It should also assert that "", "n", an out-of-range id and "n\0" all return -1. The fuzz-style stepper should cross-check each lookup against a plain linear first-position scan of Nodes() and Displays(). The new benchmarks, BM_DistinctNodesBatch and BM_DistinctDisplaysTopology, should run at 20000 and 80000 distinct ids, one iteration each in milliseconds, with a fresh provider per iteration. Linear scaling then shows as roughly a fourfold ratio between the two sizes.